Hash sizes are now backed by memory that is faulted in before the engine answers. The hostile-input protocol test sends a 29-digit "Hash" value, which reads as the maximum, so the test would try to commit 16 GiB. It must still cover oversized values without that cost.

The hostile-input list currently sends a 29-digit number to "Hash" and 18446744073709551615 to "EvalHash". A number beyond 64 bits reads as the maximum. Before, a huge table probably cost little until it was used. Now each cache is faulted in before the answer, so "Hash" at its maximum means 16 GiB of real memory in a unit test, and "EvalHash" at its maximum is probably a real cost as well. I don't want to drop the oversized cases, because the parsing path still needs them.

So I send the oversized number to "PawnHash", whose maximum is 1 GiB, and keep only one cache at its maximum. The 1000000 and 18446744073709551615 lines that follow probably also land at that maximum, so they keep its size. If they do, the table is reused in place and not allocated again. "EvalHash" gets 0 instead. The test should still require that no line stops the loop.